When the map editor places its overview window below a palette that has only just been shown, the overview can overlap the palette. The window manager has not yet reported the palette's title bar at that point, so the palette's frame looks too short. The overview should sit below the palette with the usual gap, even right after the palette appears.

placeOverview starts from a spot beside the main window. If the palette is visible, it puts the overview at the palette's left edge, just below palette_->frameGeometry(). It adds kWindowGap and clamps so the overview stays above the screen bottom. A freshly shown palette's frame decorations may not be known yet. When that happens, frameGeometry() equals geometry(), and the bottom edge comes out short by one title bar's height, so the overview lands too high. I can't wait for the frame information to arrive, because placement happens now. So I borrow this window's title bar height, geometry().top() minus frameGeometry().top(), as an estimate. This assumes both windows get the same decorations, which is probably true under one window manager.

I detect the missing frame by comparing the palette's geometry().top() with its frameGeometry().top(). When they are equal, I extend the palette rectangle's bottom by the estimate. I shift the bottom rather than the top because the bottom feeds the placement and the top does not. If this window itself is undecorated, the estimate is zero and nothing changes. A palette whose real frame is already reported is left alone. The existing clamp to the screen bottom still applies. A test should show a palette and place the overview right away, and confirm the overview starts at least one title-bar height plus the gap below the palette's client top edge.